Startup error messages that include file paths are written raw, both to standard error and to the error message box. A path may contain control characters or other unprintable bytes, and these can garble the terminal or the dialog. Any fault the game reports before it starts should appear in an escaped, readable form in both places. The replay tool's store messages need the same treatment.

Today the game has two ways of reporting a fault before it can start. Tell streams the message straight to std::cerr after a "velquara: " prefix. TellAndStop calls Tell and then, when DISPLAY or WAYLAND_DISPLAY is set, hands message.c_str() to SDL_ShowSimpleMessageBox unchanged. A third path, the PlatformError catch in RunVelquara, writes e.what() to cerr on its own and repeats the same prefix. These messages carry paths, and a path can hold any byte, so whatever is in it reaches the terminal or the dialog untouched. I want one escaping helper from platform/Printable.h, used at every place a message is emitted. Escaping at each call site would spread the rule thin. The catch block should call Tell, so its output goes through the same escaping and the prefix is written in only one place.

Each output needs its own escaping. The raw message passes to Tell and escapes there, and the message box escapes it separately. The box needs a C string, so Printable probably has to give one through c_str(). I also need to check that it works with operator<<. The replay tool writes opened.message to err in several cases and needs the same fix. Its NullStore should still receive the raw message, because that is data and not output. Tests should feed in a message with control characters and a newline. They should check that the stderr output shows them escaped and ends in a single real newline, and that plain text passes through unchanged.